When this computer's key store is locked, the note list's sync offer says only "enter your Velmor password", as if the account simply needed it. That hides the real cause and the easier fix. The offer should say that the key store is locked and let the user either unlock the store or enter the password.

Today esitleme_onerisi_ciz shows one of two texts, depending only on whether the keyring is set up (Kurulmamis). Any other locked state gets "Bu bilgisayarda açmak için Velmor şifrenizi girin" and a single "Şifreyi gir" button that pushes EsitlemePenceresi. The lookup side can now tell a locked store apart from one that does not answer, through kilitli and anahtar_deposu_kilitli_mi. The account panel already offers the store's own unlock. So the list should reuse that state instead of working out its own. I'll include the account-state header and compute depo_kilitli only when the keyring is set up, since setting up never depends on the store.

When the store is locked, the text explains that and asks the user to unlock it or enter the password. "Anahtar deposunu aç" pushes AnahtarDeposunuAc and sits on the same line as the password button. While the unlock is already running (anahtar_deposu_aciliyor), I hide the unlock button so it can't be asked for twice. The password path is kept in every case, because the store may never open.

The list test sets up an email and a locked store. It checks the new text, then that each button yields exactly its own single command. It resets the keyring state afterwards so other tests aren't affected.